The controller link mishandles unusual endings of transfers. A "SAVE_OK" or "LOAD_OK" that arrives before the echo is taken as success, or leaves the main window locked. A repeated echo restarts the byte phase. Doubled acknowledgements in front of "SAVE_OK" end in a time-out. A late "SAVE_OK", "ERR2" or "LOAD_OK" can be taken as the reply to a later command. After a refused byte, a new command can swallow the failure report. A lost port can still leave timers running, and a state request made while a message box holds received data times out.

The link should report each of these truthfully, once, and hand the window back cleanly.

Today the link tracks a transfer with a three-valued `Transfer` (None, Write, Read), and much of its routing hangs on `mode_`. Bytes go to `writeByte` when the mode is SAVE and to `readByte` when it is LOAD. After the last image byte of a read, the transfer becomes None but the mode stays LOAD until "LOAD_OK", so a stray byte in that gap probably still reaches `readByte`. In the same gap a state request can switch the mode, and a late "LOAD_OK" is then read as status line 1. On the write side, a "SAVE" line in SAVE mode always restarts the byte phase, and a "SAVE_OK" always emits `saveConfirmed`, even when no image byte was sent. A "LOAD_OK" before the echo stops the watchdog and sets the mode to PC, but the transfer stays Read, so the window stays disabled.

The root cause is that the link does not know where in a transfer it stands. I am replacing `Transfer` with a `Phase` that names the echo wait, the byte phase and the confirm wait for each direction. Bytes are routed by phase, and an echo only advances from its own echo wait. A "SAVE_OK" outside WriteConfirm, or a "LOAD_OK" in ReadEcho, ends the transfer early through `endTransferEarly`. That emits new `writeIncomplete` and `readIncomplete` signals instead of a false success, and nothing is retried.

Late outcomes need their own bookkeeping, because by then the phase is already None. `saveOutcomeOwed_` is set when the last byte is acknowledged, and `loadOkOwed_` when the image is complete. `ownedByEarlierTransfer` then swallows the owed line before any mode dispatch. The exception is "LOAD_OK" while the mode is still LOAD and no transfer runs, because that is the awaited confirmation. Doubled acknowledgements can land in front of the confirmation line. So in WriteConfirm only, I strip leading 'o' characters before matching, and never down to less than the CR LF.

A refused byte is the harder case. At present the watchdog keeps running to report the failure later, but a command started meanwhile re-arms it and the report is lost. Instead I stop the watchdog, give the window back at once, and let a separate `refusalReport_` timer emit `watchdogExpired` with the reason that applies after `kNextByteWaitMs`. The reason is SaveUnconfirmed if the refused byte was the last, otherwise TransferStalled. The timer also has to stop in the destructor and on port loss.

The same care applies to other paths. `onPortLost` now stops both timers, ends the line exchange and clears the owed flags unconditionally, because a gone device sends nothing more. Every main-window command goes through `beginCommand`, which refuses while a transfer is active and calls `armLineForReply`. Disarming there drops a partial line first, so an earlier fragment never prefixes the reply. State requests gain `stateRequestsAllowed`, which also refuses while the framers are still delivering, and they now return bool. The state window has to react to a refusal: it re-enables its button, or for polling sets a pending resume. It also stops polling when the port is lost. The header's comments and signal list change to match.

Tests should cover "LOAD_OK" and "SAVE_OK" before the echo, each giving on, off and the incomplete signal. A repeated echo after the image or in the confirm wait must start nothing. A doubled last 'o' must still give "confirmed". Beyond these, the tests should check that commands issued in the tail of a write neither take "SAVE_OK" as their own reply nor suppress the refusal report. They should also check that a command after a long quiet spell gets a clean reply and a fresh time-out.